The tracked heap needs some memory and processor services from the platform layer that it does not have yet. Today large zeroed blocks come from calloc, which clears reused memory again, and big blocks that stay mostly untouched push later allocations onto fresh pages. Large pixel buffers are filled one page fault at a time and scatter across the heap. The only processor count on offer is "logical processors online", which can be more than the process may use. I want page-sized zero-on-touch blocks, a huge-page-backed span for pixel buffers, bulk prefaulting, the page size, and a processor count that respects affinity.

At the moment this file covers only a few system services. PlatformKeepFreedHeapMemory tunes mallopt so freed heap memory is kept, and GetSystemInfo reports logical processors online. The tracked allocator still takes every block from malloc or calloc. That is what it now wants to stop doing for big zeroed blocks and for pixel blocks. The header describes the wanted behaviour in Windows terms: large blocks that are zero-filled as each page is first touched, and given back when freed. On Linux that is an anonymous private mmap and a munmap. So I add a pair of thin map and unmap functions that return null instead of MAP_FAILED.

For pixels the allocator packs blocks into one large span and runs its own first-fit free list inside it. I need address space that is reserved but not committed, so I use MAP_NORESERVE. It should start on a 2 MB boundary so transparent huge pages can back it. The usual trick is to map bytes plus one huge page, round the start up, and munmap the slack on both sides. The tail length works out to first + kHugePage − start. The head is trimmed only when the start actually moved. MADV_HUGEPAGE is applied only where the header defines it. Failure returns null, and the allocator's PixelSpan treats that as "fall back".

Prefaulting uses MADV_POPULATE_WRITE, which builds the page tables in one call instead of one fault per page. Older headers lack the constant, so I define it as 23 when it is missing. Older kernels simply refuse it, and since I ignore the return value that costs nothing. The block need not be page-aligned, so I round outward to whole pages. That is fine because populating keeps existing contents, which matters since neighbouring heap data shares those edge pages. Blocks below 64 KB are skipped, as the header promises. Outside Linux the function does nothing.

The processor count reads sched_getaffinity and CPU_COUNT, so a process pinned by a cgroup or by taskset does not oversubscribe. It falls back to _SC_NPROCESSORS_ONLN and never returns less than 1. The page size is cached once, with 4096 as the fallback if sysconf fails. Callers probably still need a look, wherever threads are sized from GetSystemInfo.

Tests should pin down a few things. The span comes back aligned to 2 MB and is writable across its whole length. A mapped block reads zeros and survives unmap. The processor count is at least 1, and the page size is a nonzero power of two. Prefaulting a misaligned block must leave its bytes and its neighbours' bytes untouched. The allocator tests cover reuse through calloc and the pixel span.